When a host passes the muxer a video call that holds no coded picture, the call still becomes an MP4 sample of its own. Examples are an access unit delimiter, parameter sets or SEI sent separately, or one NAL unit per call. This gives wrong frame counts and timing. Such calls should produce the same file as feeding whole access units.

Today WriteVideoFrame writes the header if needed and checks for codec data. Every call that reaches the sample-writing step then turns its slices into a length-prefixed sample, so a call with only non-picture units becomes a sample too. The fix is to check first, for non-ProRes input, whether the slices contain a picture using HasPicture with the codec type. If they do not, I still let GetVideoCodecData learn from them, since parameter sets often arrive alone. Then I keep the units in a carried buffer and return 0. The next call with a picture gets the carried units prepended, and the buffer is cleared once the sample is written. Keeping the units is better than dropping them because SEI and parameter sets belong in the stream.

The carried buffer has a byte cap, kMaxBytes. When it is exceeded the call fails with MP4_ERR_PARSE_VIDEO instead of growing without limit. The buffer is also cleared when a frame is dropped for missing codec data. The test feeds H.264 and HEVC three ways: whole access units, split before the first picture, and one unit per call. It expects byte-identical files across all three.